Keyboard shortcuts stop working once the caret is in the tools window's brush-size field. That field is a line edit, so it takes Control+Z as an undo of its own text and takes the tool letters (B, L, E and the rest) as typing. The level's command never runs, and the field's text gets changed by accident. Each shortcut should do exactly what its button does, wherever the key is pressed: in the editing window, in the tools window, or in the brush-size field. The field's text should stay as the button would leave it.

The keyboard test runs every row of the Rows table, where each key is tied to a tools-window button. For each row it records the outcome of clicking the button, then presses the key and compares the two. The key is pressed in two places, chosen by a bool inTools. Either way the test activates that window and sends the key to the focus widget if it belongs to that window, or else to the window itself. In neither place does the caret sit in a text field. So the test never reaches the case a user hits all the time: they have just typed a size into SpinEdit1 and then press Control+Z or a tool letter.

The cause is in how Qt orders keys. A focused line edit accepts ShortcutOverride for the keys it handles itself, so it wins over window-level actions. I plan to fix this in the shortcut setup. A filter goes on each focusable control of both windows. It looks at ShortcutOverride, and when the pressed combination matches one of the window's actions, it swallows the event without accepting it, so Qt goes ahead and fires the shortcut. I could instead give the actions a different shortcut context, or strip the line edit's own undo. Neither deals with the override step, and stripping undo would also take away what the field does with keys that are not shortcuts. The filter only touches keys the window has claimed. Any other key still goes to the field, so digits can still be typed.

The test has to cover this third place. I am replacing the bool with an enum Place holding Main, Tools and BrushSize, so the loop and the trace text stay easy to read. For BrushSize, byKey activates ToolsForm and puts focus on SpinEdit1 with a mouse reason, just as a click would. It then checks that the focus widget really is that field. Without that check, a focus change that silently failed would send the key to the window, and the new case would pass while testing nothing. The trace text is picked from a small array indexed by the enum, so any failure names its place.

The outcome also needs something that shows the field was not written to. Checking map, backup and the other fields shows whether the command ran. They would not catch a letter typed into the field as well, or an undo of the field's text. So Outcome gains brushSize, read from SpinEdit1's text. It is compared with the text left after a plain button click. That means including the ui/SpinEdit.h header for the widget's type.

What the test should pin down: for every row and every place, the level, backup, selection, dialogs, checked tools, errors and the brush-size text all match what the button click gives. That covers the letter shortcuts, and Control+Z too if it is among the rows, with focus in the field, so neither the undo nor the letter reaches the line edit. The test name still says "in both windows", and I leave it alone, since both windows are still what is covered.